While the program waits for the mouse button that closed a dialog to come up, keys and close requests still reach the window underneath. A Delete press or a window close can act on the window while a command is halfway through and expects that window to stay as it is. During that short wait those inputs should be dropped. Once the wait ends, the window should take keys normally again.

Right now MouseUpEater swallows only the first left-button release and passes every other event through. WaitForMouseUp gives up after half a second if no release arrives. During that window, key presses, shortcut overrides, wheel and other clicks, and Close events still get to the window below. The command that called WaitForMouseUp then carries on as if nothing happened, even though the user may already have deleted something or closed the window. I want the filter to eat presses, double clicks, wheel, key press and release and ShortcutOverride while it is installed. For Close it should call ignore() on the event before returning true, so the close is refused and not just hidden from the widget. Every later release gets swallowed too, and the filter still records whether the left-button release came. I could have blocked input with a modal overlay, but that would disturb focus, and the filter is already in place.

The existing test should pin this down on the timeout path. It posts a Delete key and calls close() on `beneath` partway through the wait. Then it checks that WaitForMouseUp still returns false, that a key-counting filter saw no press, and that `beneath` is still visible. Last, it checks that a key posted after the wait does arrive. That confirms the filter is removed when the wait ends.